Commands run through the unified executor inherit the application's own standard input unless they are privileged. A command that reads from stdin can therefore consume or block on input meant for someone else, or behave differently depending on how the application was launched. Every command should get a standard input that carries only what the executor writes to it (often nothing), and it should see end-of-file right away.

Today `run` creates `inPipe` only when `privileged` is set, and only then calls `setStandardInput(inPipe[0])`. The privileged branch writes the line, zero-fills it, and closes `inPipe[1]` inside that block. Every other command keeps whatever stdin the application has. That might be a terminal, a test harness's pipe, or something else entirely, so whether a tool blocks or reads stray bytes depends on the environment. I want every child to get its own pipe. I'll create `inPipe` unconditionally alongside `outPipe` and `errPipe`, attach it always, and move the close of the write end out of the privileged block. Then a non-privileged command sees EOF at once, and a privileged one sees EOF right after its line. The existing `closeAll` cleanup should already cover `inPipe` on failure, but I'll check that it does when the pipe wasn't privileged. I chose a pipe over the null device because the privileged path already needs one, and this keeps one code path.

Tests that spawn tools directly with QProcess should also stop passing their stdin through, so I'll give them the null device. The fake tool's record of unread input currently reads non-blocking and stops at the first EAGAIN. With a pipe on every command, that record would race the writer. It should instead wait, with a time limit, until the writer closes the pipe. A test should pin down that an unprivileged command reports no unread input, and that a privileged one receives exactly its line.